On some graphics drivers the effects panel never gets a working OpenGL context. The layer always asks for a 4x multisampled pixel format, and when the driver cannot provide one, the panel stays blank with no way out. The panel should fall back to a plain format, and if that also fails, paint in software as it does with GL off. It should not render while no context is up. Frame read-back from the panel also needs to tolerate a render thread that finishes after the caller has given up waiting.

Today the effects panel's enableOpenGL resets contextClosed under closingMutex itself and then defers to the base OpenGLComponent::enableOpenGL, which attaches the context. The base layer is about to take over the whole bring-up. It will reset contextClosed before every attach, watch whether the context comes up within a timeout, and retry with a non-multisampled format or disable GL. So the panel's own reset becomes redundant and I drop it. Leaving it in would only duplicate state the base now owns. The panel's renderOpenGL currently bails only on a zero width. It should also bail unless isContextUp(), because during a refused or still-pending bring-up there is no usable context to draw into. I keep the width check as it is.

readNextFrame is where the second problem sits. The message thread clears lastFrame, waits, and returns it. If it times out, a late readBackFrame on the render thread can still assign lastFrame, which races with the next clear or read. I guard each access with a new lastFrameLock mutex in the header. A plain atomic flag would not be enough, because juce::Image assignment is not atomic. Tests should cover two cases: a forced refusal through formatRefused ends with either a plain-format context or software painting, and a timed-out readNextFrame returns an empty image without tripping a race checker.